The help text for prob_run_dict (on the machine and at module level) and for the seed function says too little. For prob_run_dict it does not say how keys are formed, such as bit order and which qubit is rightmost, or what order entries come in. It also does not say when select_max applies or how ties are broken. The seed help promises nothing about reproducibility across thread counts. Users read these docstrings to interpret results and to reproduce runs, so the text should state these contracts exactly.

Today the method docstring on QVM for prob_run_dict reads "ascending; select_max=k keeps the k likeliest". That leaves open three things: what the dictionary keys look like, which listed qubit maps to which character, and whether the truncated result stays ascending or is ranked. The module-level prob_run_dict only says "on the current machine". The seed docstring only gives the accepted range, 0 to 2**64 - 1. Both paths call the same prob_dict helper, which is what I am documenting. Each statement still needs checking against prob_dict itself: the keys are bit strings with the first listed qubit rightmost, the full output is ascending, and truncation happens only when 0 <= select_max < 2**len(qubits). A negative default of -1, or a value at or above the number of outcomes, returns everything.

I phrase the truncated case as most probable first, with the lower value first on ties. That ordering is what a user sorting by likelihood needs, and it differs from the ascending order of the full result. The module function's text just points back to the method, saying the keys and order are the same, so the two cannot drift apart. For the seed, the honest promise is narrower than "same seed, same counts". Results repeat only on the same thread count. On a different thread count the probabilities can differ in their last bits, so a draw that lands within rounding of a boundary between two outcomes may be counted for the neighbouring one. I would rather state that than claim bitwise reproducibility.

This is documentation only, with no behaviour change. Tests should still pin the documented contract. They should check the key strings for a known state with the first qubit rightmost, and ascending keys when select_max is -1 or at least 2**n. They should check descending probability order with ties resolved by the lower value for a small select_max, and identical counts from repeated seeded runs on one thread count.